While a report run is in progress, the preview repaints the page being viewed every time a new page is added behind it, even though that page has not changed. This causes needless redraws and likely flicker during long runs. The shown page should repaint only when it actually changes.

Right now, unless it returns early, UpdateView reassigns FView->Page from either FRun->Pages() or FReport->PreviewPages(). It also resets FView->PaperMM, resizes the view to the zoomed paper size, and then calls FView->update() unconditionally. During a run UpdateView is probably called each time a page arrives, mainly to refresh the "Page %1 of %2 so far" status. So the visible page gets painted again although it is the same picture. I will fetch the page into a local shared_ptr and compare it, along with PaperMM(), against what the view already holds. Only when either differs will I assign both values and call update().

The resize stays unconditional. When a new paper size or zoom changes the widget's size, Qt repaints it anyway, so no explicit update is needed then. A zoom change on its own keeps the page and the paper, and I rely on that same resize-driven repaint. The shared_ptr comparison is by identity, which is correct as long as a page that gets rebuilt arrives as a new object. That still needs a look. A test should check that appending pages while showing page 1 does not trigger a repaint, and that moving to another page or another paper size does.